The WGL emulation's SetPixelFormat and wglMakeCurrent must leave a usable thread error code when they fail, just as Win32 does. Today the tests only check the FALSE return and never the error. A caller who reads GetLastError after a failed call should get the real reason, such as ERROR_INVALID_PIXEL_FORMAT when a window's format is already set.

Apart from wglCreateContext's early return when there is no display, the failure paths in SetPixelFormat, wglCreateContext, wglMakeCurrent and wglDeleteContext go through report_last_error from platform/last_error_hook.h instead of calling SetLastError. wglMakeCurrent's fail lambda also releases the current context first. I want the failure code to land where callers actually read it, which is GetLastError. So I am dropping the hook include and calling SetLastError directly with the same codes: ERROR_INVALID_HANDLE, ERROR_INVALID_PIXEL_FORMAT and ERROR_BUSY. Whether anything else still uses the hook header needs a look before it can go away.

The tests should pin this down. Each test clears the error with SetLastError(0) just before the call that fails, so a leftover value can't pass the check. In AWindowKeepsItsFirstFormat, asking for a second, different format must set exactly ERROR_INVALID_PIXEL_FORMAT. In MakeCurrentFailureLeavesNoContext, the DC with no format can fail for more than one reason depending on which check trips first. So I only assert that the error is nonzero, next to the existing check that no context stays current.